`dumps` accepts Python data nested up to a fixed depth that has nothing to do with what the parser will actually read back. So it can write text that does not parse again. It can also refuse data that a parsed config could legitimately hold.

The accepted nesting depth should match what a parsed config can really contain. Data nested beyond what can be written and read back should raise `RecursionError` and not produce unreadable text.

Today `kMaxPythonNesting` is a flat 128. Its comment says Python data may nest deeper than the parser's values, which stop at `kMaxValueDepth`. A document built from the parser has more levels than that, though. The root is one level, each segment of a section header path adds a Dict, a block adds one more, and the value inside can then nest to `kMaxValueDepth`.

I'll derive the bound from those parts: 1 + kMaxSectionDepth + 1 + kMaxValueDepth. That way it tracks the parser and is not a guess. For that, `kMaxSectionDepth` has to move out of the builder's anonymous namespace into a header, so this file includes the builder and value-parser headers. The builder keeps a static_assert tying the section depth to the value depth.

This bound only protects the native stack during conversion. Whether a given shape fits the written layout is a separate question. `dumps` answers it by serializing within the limits and raising `RecursionError` with the limits in the message. Tests should pin documents exactly at the limits round-tripping, and one level deeper being refused.